After the button face is painted with a gradient, the code that draws the button's lines expects the pen of the last gradient band to still be selected into the device context, so those lines pick up that colour. The gradient tests need to cover this. They should check that the last band's pen stays selected once the gradient is drawn. They should also check that every pen and brush is still released, with nothing leaked, once the canvas that owns the drawing context is torn down.

The test fixture `Canvas` makes a memory DC, selects a fresh bitmap into it and fills it with a marker colour. On destruction it selects the old bitmap back, deletes its bitmap and deletes the DC. It never touches the DC's pen or brush. That was enough while `DrawGradient` cleaned up after itself. Once the gradient hands its last pen and brush over to the DC on purpose, those objects outlive the call, and the `LiveObjectCount` check at the end of the horizontal-modes test would count them as leaked.

So the canvas has to take ownership the way a real caller would. Right after selecting the bitmap, I record the DC's current pen and brush with `GetCurrentObject`. In the destructor I select those originals back before restoring the bitmap, and I delete whatever `SelectObject` returns, which is the gradient's leftover tool. If nothing replaced a default, that delete lands on the DC's original pen or brush. That is probably a stock object and should be ignored, but it still needs a look in the gdi layer to be sure. I prefer this to having each test clean up by hand, because every test gets the same teardown and the live-object check stays meaningful.

To make the new behaviour visible, I want a small helper that reads back the colour of the pen currently in the DC. It calls `GetObjectA` into a `LOGPEN` and returns `CLR_INVALID` if the query fails, so a bad handle shows up as a mismatch and not as garbage. For mode 2, `from` ends up in the rightmost column and `bands.back()` at column 0. The band drawn last is therefore the one holding `bands.front()`, and that is the pen colour the test should expect to remain selected.

The test should pin down two things together. The selected pen's colour must equal the last band's colour, meaning it is a real pen that stays behind rather than a restored default. And after the canvas goes out of scope, the live-object count must return to its starting value. That shows the handed-over tools are released by their owner and not lost.